Two test files each define their own identical `join` helper, which concatenates byte vectors: the UBX parser test and the receiver stream test. The copies can drift apart, and any new test that needs the helper would paste a third. Tests should share one definition.

This test file defines a local `join` in its anonymous namespace. It takes an initializer_list of `Bytes` and appends each part into one vector. The receiver stream test holds the same function, word for word. That duplication is the whole problem. The helper has no link to UBX itself, so it belongs in a shared test-support header (tests/support/bytes.h) under a `testing` namespace.

I remove the local definition and include that header. I add `using testing::join;` so the existing call sites stay as they are. The other test gets the same edit. The `Bytes` alias here stays `std::vector<std::uint8_t>`. The shared `join` has to take and return that same type, or the calls stop compiling. That is the one thing to check. The helper's behaviour is unchanged, so no new test is needed. The existing tests that build split and concatenated frames with `join` should still pass unchanged.